The verdict grid in the result views can only be answered with the mouse. When Tab lands on the grid it stays trapped there moving between cells. There is no visible current cell, and Enter presses the window's default button instead of answering. Operators who work by keyboard, and written test procedures that name keys, need a way through. Tab and Shift+Tab should pass through the grid like any control. The arrow keys should move a visibly framed current cell. Space or Enter should give that cell's verdict, exactly as a left click does. On entry the focus should start on the row being answered.

Today XVerdictGrid builds tliResult_ with SetFocusRect(0), so no cell is framed. Verdicts arrive only through the cellClicked-style callback that calls LeftClick(row, column). The table keeps Qt's default tab-key navigation, which is why Tab moves between cells instead of leaving the control. Nothing maps Space or Enter to a verdict. Enter probably goes on to the dialog's default button, because the grid never claims it in ShortcutOverride.

I'll turn off setTabKeyNavigation, make tliResult_ the focus proxy of the user control so tab order reaches it, and set the focus rect to 1 so the current cell shows. I'll install an event filter on the grid instead of subclassing controls::Grid. That keeps the change inside this base class, and every derived view gets it. In the filter, ShortcutOverride accepts unmodified Space/Return/Enter so the window's default button doesn't take them. KeyPress on those keys turns the current index (zero-based) into LeftClick(row + 1, column + 1). That way the keyboard and mouse share one path, and the derived views' ApplyVerdict logic is reused. Modified keys fall through untouched. On FocusIn without a valid current index, I ask the derived view where to start through a new pure virtual, FirstKeyCell, which returns a QPoint (x as column, y as row, one-based). SetKeyCell moves the current cell with NoUpdate, so selection isn't disturbed. It bounds-checks against rowCount and columnCount and returns quietly when out of range.

Every subclass must now implement FirstKeyCell. XShockResult returns the Shock column on max(1, currentRow_). In HighlightNext it also moves the key cell to the new step. It keeps No-shock if that column was current, and otherwise goes to Shock. Other verdict views probably need the same treatment and still need a look. Calls stay wrapped in rt::ignoreErrors, as the existing click handler does.

The test should build the shock view between two line edits. It should check that Tab reaches the grid and starts at model index (1, 2) after two highlights. It should check that Space answers Shock, Right then Return answers No shock, and Up then Enter answers the earlier step. It should check that the item clicks arrive in order. It should check that Tab and Backtab leave the grid in both directions. Finally, it should check that another HighlightNext moves the current row.